When a domain cannot be altered because its type conversion would lose data, the tool only writes a warning and a comment, and the list of refused objects leaves the domain out. Every skipped domain change should show up as a refusal, with wording that matches the warning, so users can see which domains were left unchanged and why.

In TDomainAlter, the branch where the server refuses the system-table update already calls both AddWarning and AddRefusal. The type-conversion branch, where T.FieldTypeDef() cannot become M.FieldTypeDef() without losing data, only adds the warning and a comment, then returns. The domain is still left unchanged, but the refusal list never mentions it, so any summary built from refusals undercounts. I'll add an AddRefusal keyed on "DOMAIN " + N in that branch, next to the existing warning, rather than folding both cases into a shared helper. The two messages differ in content, and a helper for two call sites seems like more than this needs.

I also want the refusal texts to read alike. Each should start with "not changed: " and then give the reason in the same words as the warning. So I'll reword the existing system-table refusal to match. A test should cover both paths. For a domain whose type change loses data, check that a refusal is recorded with the "old -> new" text and that no ALTER DOMAIN ... TYPE statement is produced. Also pin the reworded system-table refusal string.